When the owner's operator or the outbox has a command on the radio that is still unanswered, the command queue writes a position's command on top of it at once. The radio takes one command at a time. A position's command should wait until the earlier command is answered or its answer time has run out.

Today Next writes the first waiting position's command as soon as nothing of the queue's own is outstanding. It ignores written_, which lists every command written and not yet answered, the queue's own as well as other senders'. Matching answers in write order already keeps an answer to another command from being taken for a position's. But the radio handles one command at a time, so writing while another command is pending probably makes the radio answer busy. I'll have Next first drop the entries older than AnswerTimeout, pulling that loop out of TrafficEvent into a shared ForgetUnanswered. If anything is still pending, Next starts a single-shot radioFree_ timer for the rest of the oldest entry's time plus one millisecond, then returns. When an answer to another sender's command leaves written_ empty, and there is no outstanding command but something is waiting, Next should run again through the event loop. A NextLater helper does this, and Finish uses it too.

I considered polling and checking only in TrafficEvent. A timer is still needed for the case where another sender's command never gets an answer. The tests should record the order of events. "OAPA" shows the position's command going out only after the owner's command is answered. A new row, "OWPA", covers the owner's command never being answered: the position's command goes out once AnswerTimeout has passed.